The simulation driver runs only the engine. Nothing of the shell is there: no status item, no status menu, no Dock menu, no hot keys, no system-defined brightness or volume keys, no control mailbox, no pointer. So no script can exercise what a user actually clicks or presses. I want the driver to launch the shell the way the app does, keep it running for the whole session, and accept script commands that click the status item, walk and pick from its menu (sliders included), use the Dock menu, press keys, write to the mailbox and move the pointer. What changes in the shell should be printed as it happens.

Right now the driver's constructor sets up the simulated Mac, the engine and the screen report and then stops. `execute` knows only the engine-facing commands, and anything else ends in "unknown command". The platform that `wrappedPlatform` passes on has no status bar, no input and no shape layers. The Platform struct now requires `statusBar`, `input` and `shapeLayers`, so both that function and SimMac's `platform()` have to fill those fields. SimMac builds the three sim services and registers the status-bar icon images. The driver only forwards what it is given.

The shell commands are a large block of their own. Menu sessions, key mapping, the mailbox and ring-light reporting would make this file much bigger, so I'm putting them in a separate SimulationDriverShell.cpp. That file needs the parsing helpers that live in the anonymous namespace here: `words`, `parseNumber`, `parseNumberIn`, `parseInteger`, `parseDisplayId`, `restOfLine`, `unquoted`, `ticks`, `fixed` and the limits `kMaxWaitSeconds` and `kMaxEdr`. I'll move them into a shared ScriptLine header so both files parse lines the same way and don't hold two copies that drift apart. `valueText` stays local. The dispatch in `execute` gets one more branch, `executeShellCommand`, placed after the built-in commands and before the unknown-command error, so existing commands keep their meaning.

Lifetime matters. `startShell` runs at the end of the constructor, after the engine exists and the initial screen lines are printed. `stopShell` runs first in the destructor, before the trace listener is cleared and the relay and report are reset, so the delegate's observers and hot keys go away while everything they reference is still alive. The header holds the metal view, the application and the delegate as unique_ptrs. It uses forward declarations, so the .cpp has to include their headers.

A left click opens a modal menu session, and the following script lines must run inside it until a pick or close ends it. So `run` stores the stream in `script_` for the session loop to read from, and clears it afterward so nothing reads a stale stream.

The shell can post the same notifications the driver posts, such as requests and `systemBrightnessChanged`. The driver already prints its own posts, so I set `driverPosting_` around each post in `postRequest` and `setBrightness`. The shell's reporting can then tell driver-posted notifications from ones the shell caused and print only the latter, with no duplicates.

Shell changes also need reporting wherever time moves. `pollShell` goes next to every `pollIndicators` call: in `settle`, after each due step in `advance`, and after the final step. That covers icon changes and ring-light fades at every point where virtual time or ready work has run. `commandHelp` lists the new commands with their syntax: title paths with " > ", slider values, the syskey names, mailbox escapes, and pointer coordinates in global points with y up.

Tests should check:
- A left click opens the menu, and `menu` prints it.
- A pick runs its action only after the menu has closed.
- A script ending while a menu is open still terminates cleanly.
- Brightness hot keys repeat while held and stop on release.
- A brightness request posted by the driver is printed once, not twice.
- Existing scripts produce the same output as before, apart from whatever `startShell` prints at launch, which still needs a look.